Playback and keypad buttons misbehave at the edges. Double-clicking the playback file list can decide whether to start from the count the click reports instead of the selection the dialog actually settles on, so a multiple selection may not be handled as expected. A macro step that types a password, or a keypad button whose action ends the session, can keep working on objects that went away with that session. Both should stop cleanly instead. The function-key start, ISO 8859-1 playback files, deleting a file, and the report of a missing sign-on macro also need tests.

In the playback dialog the user list's callback, `userSelect`, passes `item_position - 1` and the callback's `selected_item_count` to `adjustPlaybackSelection`. On a default action it starts playback if that count is 1 and rings the bell otherwise. The count it tests is the raw number from the callback struct. It ignores whatever `adjustPlaybackSelection` decides after looking at the list. That function reads the selected positions itself and stores a `selectedCount_`, and the button sensitivity is mapped from that stored value. So the start decision and the dialog's own state can disagree. The old line that picked the count had a conditional whose two branches were the same, which shows the intent was never really carried out.

The smallest fix is to have `adjustPlaybackSelection` return `selectedCount_` after `mapPlaybackWidgetsForState()` and to use that return value for the double-click decision. The header comment should say what it returns. I could also query the list again in the callback, but then a second place would be deciding what "selected" means. Returning the settled count keeps one source of truth.

The second problem is lifetime. `playbackEvent` runs a step, and `typePassword` sends each character through `s5250_key`. A keystroke can make the host end the session, and the session takes the `PlayRecord` with it. After the switch the code still reads `playbackState_` and `reader_` and flushes X. `KeypadButtons::pressButton` has the same shape. It already runs a copy of the actions and checks `session_->xstuff.shell()`, but that check reads `session_` through an object that may have been freed. A shared `bool` owned by each object solves this. Each risky call takes a `weak_ptr` first and returns once it has expired. In `KeypadButtons` the destructor resets the pointer explicitly. `PlayRecord` probably needs the same member. In `typePassword` the EBCDIC buffer still has to be zeroed before the early return, so the password bytes don't stay on the stack. I only check `alive` after the steps that can plausibly end the session, plus once after the switch.

Edge cases: with a double-click on item 2 while items 1 and 2 are both selected, nothing may start and Start stays insensitive. Delete stays sensitive because a multiple selection can still be deleted. Pressing a function key that no file is bound to must leave the state at stopped. Deleting a file has to remove it from the directory and from the list, and Delete turns insensitive once nothing is selected.

For tests, I write an encoded playback file named `user.F5` whose data keys are ISO 8859-1 ("quser" then Enter), plus a second file `other`. I select both and fire a default action, then check the state, Start and Delete. Activating `accButton4` in the dialog's function-key menu should send the user field to the host in EBCDIC at the expected buffer address, and playback should then run to stopped. `accButton8` should do nothing. Selecting position 1 and deleting should bring up `playbackDeleteWarningDialog`. Pressing OK should remove `other` and keep `user.F5`, leaving one item in the list.

A second test starts a session with a sign-on playback file that does not exist. It waits for `lastMessage()` to become "PlaybackMsgNoStartup". The hidden dialog shows itself for the message 750 ms later, so the test waits for `playbackMsgDialog` to be managed. Pressing OK on it should leave the state at `kNoPlaybackDialog`. The lifetime guards are harder to drive from a test and probably need a separate look.